Several test files each carry their own private copies of a helper that turns a list of tag or author records into a sorted list of names. The document-edits tests call theirs `namesOf`, and the inspector-edits tests call theirs `sortedNamesOf`. All of them have near-identical bodies, one for `DBTag` and one for `DBAuthor`. The copies can drift apart, and each new test file would add more. The tests should share one way to get the sorted names of any tag or author list, in a place every database test already includes, so that the comparisons read the same everywhere.

Today the document-edits test file defines two overloads of `namesOf` at file scope. One takes a `std::vector<DBTag *>` and the other a `std::vector<DBAuthor *>`. Both walk the records, append `name()`, sort, and return a `QStringList`. The tests use them everywhere they check what a document ended up with. That covers the `EachChangeKind` predicates for tags, added tags and authors. It also covers the folded-name reuse test, the "made once for all documents" test, the added-tags and difference tests, and `TagDifferencesKeepEachDocumentsOtherTags`. The file-rewrite test uses them too, where it feeds `namesOf(doc->tags())` into `FileMeta::setUserTags`. The inspector-edits tests repeat the same pair under the name `sortedNamesOf`, wrapped by `tagsOf` and `authorsOf`.

The cause is plain duplication. Four functions have the same body and differ only in the element type, and two names mean the same thing. Nothing is broken yet, but a third test file would likely copy them again. A fix to one copy, such as changing the sort, would not reach the others.

I want a single function template over the record type in the shared `dbtest` header that already hosts the library test fixtures. It takes `const std::vector<Named *> &`, calls `name()` on each record, and sorts. I considered keeping two explicit overloads in the header, but a template covers both types with one body and needs no change if another named record type shows up. Tag and author lists arrive as vectors of pointers here, so matching `std::vector<Named *>` fits every current call site. I'll call it `sortedNames`, since the word "sorted" tells a reader why order-sensitive `EXPECT_EQ` comparisons are sound. It lives in `dbtest`, so call sites write `dbtest::sortedNames`. The header needs `<QStringList>` and `<vector>` included so it does not depend on what each test happens to include first.

Edge cases matter little but are worth stating. An empty vector gives an empty list, as before. The sort is the same default `QStringList::sort()`, so expected lists such as `{"A", "C", "X"}` or `{"*", "c", "d"}` keep the order they had. I keep the sorted result going to `setUserTags` in the rewrite test, because the old helper sorted too, so that behaviour is unchanged. The template calls `name()` through a `const Named *`, which the old overloads also did, so the const-correctness requirement stays as it was.

Beyond this file, the inspector-edits test drops its `sortedNamesOf` pair and points `tagsOf` and `authorsOf` at the shared function. I should probably search the rest of the test tree for other local copies before calling this done. A few call sites now pass the column limit, so I'll wrap those `EXPECT_EQ` lines.

No new test is needed, since this is a refactor of test support code. The guard is that every existing assertion keeps passing unchanged. That covers the expected name lists for tags and authors, the folded-name reuse of "Café", and the per-document tag and author differences. If any of them shifts, the shared helper differs from the old copies.